The order list (form 6) and the invoice list (form 8) still have no built-in filler, unlike the dunning and master-data lists. Both should print from the order window's current list, with that window's sort order, gross/net display and selected month and year. The test's component contract should cover both.

The test file keeps a contract table, vertrag(), that maps each template report name to the components its filler must supply. Stammlisten reports get theirs from stammlistenKomponenten(n), and the simpler ones from namen(...). lstAuftragsListe and lstRechliste are not in the table yet. In the print-forms code, istFormularGebaut leaves out forms 6 and 8, and erzeugeFueller has no branch for them. I want one filler for both forms, keyed by form number, in the same way TStammlistenFueller covers several forms. Its header will expose an auftragslistenKomponenten(int) helper, so the test reads the expected component names from the same place the filler uses and cannot drift from it.

The test should check that lstAuftragsListe matches auftragslistenKomponenten(6) and lstRechliste matches auftragslistenKomponenten(8), and that the two lists can differ. TDruckAnfrage needs a brutto field, and TfrmAuftrag::druckeAuswahl has to fill sortierung, brutto, monat and jahr so the filler sees what the window shows. I still need to confirm that monat and jahr already exist on TDruckAnfrage.